The level editor only has the brush. Rectangle select, fill and paste tools are wanted alongside it. Every way of putting the picked tile or entity into a cell should behave exactly like the brush: the same flipping, the same ghost under the pointer, and nothing at all when nothing is picked.

Right now Brush::paint decides how to place the selection. When there is no name it returns. Otherwise it calls PlaceTile or PlaceEntity on the history, depending on selected.tile, and passes flipped. FillRegion repeats the same branch for every cell in its box, and Brush::Preview builds the single ghost by hand. The fill and paste tools I'm adding need the same placement and ghost. I could reach into the brush through ToolManager::Find, which exists "for the commands that reach into one". That would tie those tools to the brush being registered. Instead I'll declare free functions next to ToolPreview. They take a LevelDocument and a SelectedItem rather than an EditContext, because FillRegion only has those two.

With that in place, Find loses its purpose and goes. I still need to check the rest of the project for callers. The secondary-button clear stays in Brush. A nameless item must place nothing and give an empty preview. Tests should cover these cases: tile versus entity, the flipped flag carried through, the nameless no-op, and a fill over a box matching per-cell brush placement.